In the description editor, the byte counter sits next to the first line of the two-line memo note. Because of that placement it reads as part of the sentence. The counter should sit beside the note's last line, after the sentence ends. The note should keep its two-line text unchanged, and the window should still pass the shared layout checks. A test should hold this in place.

Right now the memo note, labMemoNote, runs over two lines: "描述信息最长只能输入30字节(即15个汉字的长度)" broken with a newline. The byte count label, labWordLen, sits at the height of the note's first line, so it reads as if it belonged to the sentence. I want to move labWordLen so it lines up with the note's second line and starts to the right of that line's text. I'll probably do that in the window's layout code; the exact spot still needs a look. The note's wording and its line break stay the same. The count only has to end up after the sentence, not in a different place altogether.

The test opens DescriptionEditorWindow and shows it. It splits the note on '\n', expects exactly two lines, and expects them to join back into the full sentence. It then pins the count's position. Its top must be below the note's vertical centre, and its bottom no more than 2 px below the note's bottom. Its left edge must be past the note's left plus the horizontalAdvance of the second line in the note's own font metrics, so it cannot overlap that line's text. Last, layoutchecks::LayoutProblems must come back empty, which catches clipping or overlap the move might cause. The test file needs the layoutchecks include for that.